The network driver hands back result codes that describe the wrong failure. A failed UDP receive reports an inter-character time-out. A failed UDP close reports a network cleanup error. A TCP connect that never succeeds before its deadline reports an open failure, as if a serial port could not be opened. A TCP frame read given an unusable buffer reports a plain receive error. Callers, the console and tests cannot tell these cases apart, or they mistake a network failure for a serial one. Each failure should carry a code that names what actually went wrong. The driver's functions that only ever return a status should be typed that way.

Today the socket layer returns plain ints and reuses codes borrowed from other paths. RecvDatagram prints the errno trace and returns RES_INTER_TIMEOUT, which is also what AcceptReply returns when a header or body is not complete within I. UdpRecvFrame and UdpRecvRaw return that same code for a null buffer, a failed SetRecvTimeout, an empty poll or a failed recv. UdpClose maps a failing close() to RES_NET_CLEANUP. TcpConnect gives up with RES_OPEN_FAILED once MsUntil(deadline) reaches 0 or the cancel flag is set, and that is the serial open code. TcpRecvFrame rejects a buffer smaller than FRAME_OVERHEAD + 1 with RES_RECV_ERROR, which is also the serial read failure.

These paths reuse the nearest existing value from the code table. A caller can't tell a UDP socket error from a real frame time-out, or a refused TCP peer from a missing COM port. I'll return dedicated codes instead. RES_UDP_RECV_FAILED covers every UDP receive failure, RES_UDP_CLOSE_FAILED covers the close, and RES_CONNECT_TIMEOUT covers the connect loop's exit. For TcpRecvFrame's buffer check I'll use RES_REPLY_TOO_LARGE. The frame reader's header comment is also moving to document that code for "the buffer cannot hold a header", so the TCP entry point will agree with AcceptReply rather than invent another code.

The functions that only ever return a status get ResultCode as their return type. Those are NetStartup, NetCleanup, TcpConnect, TcpClose, TcpSend, UdpSendTo and UdpClose. The functions that return a byte count or a negative code stay int: TcpRecvFrame, UdpRecvFrame, UdpRecvRaw and RecvDatagram. UdpOpen returns UDP_NO_PORT, which is unclear as a ResultCode, so I leave it as int. The same typing is happening in the serial header, FrameRules and the dialer. The matching declarations in the network header probably need the same return types and comment wording, and I still need to check them.

Edge cases. UdpRecvFrame adds n and n2 only when n2 is non-negative, so the new negative code passes through unchanged. UdpRecvRaw's poll timeout is a non-error "nothing came" in spirit, but it returned the time-out code before and it now returns RES_UDP_RECV_FAILED. I need to look at the worker and the console text for RC_RAW_RECEIVED to make sure that value still reads sensibly. The connect loop also leaves with RES_CONNECT_TIMEOUT on cancellation, which is acceptable because the worker is stopping anyway. The numeric values of the new codes come from the result codes header, and I need to confirm they are distinct and negative so that `n < 0` checks keep working. Any switch or message table that maps codes to text needs entries for the new ones. I should grep for RES_INTER_TIMEOUT, RES_OPEN_FAILED and RES_NET_CLEANUP on network paths so that no caller still compares against the old values.

Tests need updating. The worker test for a refused TCP connect should expect job.nResult to be RES_CONNECT_TIMEOUT. The UDP raw-receive test should expect RC_RAW_RECEIVED to carry RES_UDP_RECV_FAILED, while still waiting at least RAW_UDP_WAIT_MS - 50 ms. It would also be worth pinning down that TcpRecvFrame with a tiny buffer returns RES_REPLY_TOO_LARGE, and that UdpClose on NO_SOCKET still returns RES_OK.

A real TCP frame time-out still comes from AcceptReply as RES_INTER_TIMEOUT, so only the socket-level failures change meaning. TcpSend's RES_SEND_FAILED and TcpClose's RES_TCP_CLOSE_FAILED stay as they are.